make_room_for_block in IrBuilder fails to compile on some toolchains, for example C++17 mode or older clang, which reject capturing structured bindings in a lambda. We need it to build everywhere we support, with the same behaviour for re-pointing the open block key and for the block-move signals.

After blocks.keep_nodes(), make_room_for_block walks blocks a second time. For each entry it re-points open_block_key_ if that key's old address matches was[i]. It then calls follow with a lambda that passes the old address, the key and the block to signals_.move_block. The loop destructures each entry into key and block, and the lambda captures those names by reference. Capturing structured bindings only became valid in C++20, and some compilers reject it outright, so this is probably where the build breaks. The first loop, which fills was, also uses a structured binding but captures nothing in a lambda, so it can stay as it is.

The smallest fix is to bind the whole entry as a const reference and use entry.first and entry.second inside the lambda. It passes the same objects, so the values handed to move_block do not change. open_block_key_ still ends up pointing at the key's new address, &entry.first, as before. Another fix is an init-capture such as [&k = key], but that adds noise and still depends on the compiler handling bindings inside it. The main check is that the file compiles in C++17 mode on clang. A test should also pin down that after a rehash open_block_key_ points at the new key node, and that move_block is called once per block with the matching old address.